The drag helper in this test fixture does its own hand-paced mouse driving. It presses, waits for the display to take the capture, then sends each move and waits for that move's trail pixel to show inverted. The same pacing is needed elsewhere, so keeping a private copy here means the two can drift apart. The helper should use the shared paced press-and-moves routine instead. It must still wait first for the view to be fully painted, so that a repaint does not erase the pixels it reads. It must also still record the trail end and its colour.

Today `dragAlongRow` first waits until the display has no pending update rect and no white pixels along the row between x0 and x1. It then sets the cursor and sends a left-down. It waits until `threadState(display).hwndCapture` is the display, because a move sent right after the press lost its trail pixel under Wine. After that it sends each move from x0+1 to x1, reading the pixel before the move and waiting up to 2000 ms for it to become `before ^ 0x7F7F7F`. Finally it stores `trailEnd` and `trailEndColour` and calls `release()`.

The press-then-capture-then-inverted-pixel sequence is exactly what a shared helper, `vkhost::pacedPressAndMoves`, is meant to do. I'll build the screen points once into a vector covering x0 through x1 inclusive. The paint-wait loop will reuse that vector, and the vector is also what gets handed to `pacedPressAndMoves(display, points, 2000)`. I expect the helper returns an empty string on success and a description of the failure otherwise, so `EXPECT_EQ(..., "")` keeps a failure readable. I still need to check that its signature and its pacing really match the old code. In particular, it should treat the first point as the press position and wait for capture before the moves.

The paint-wait step stays in this fixture. It is specific to the test's view: a repaint erases to white, and a pixel read during one isn't the pixel a move inverts. The comment should say that, and point to the shared helper for the pacing itself. `trailEnd` becomes `points.back()`, with its colour read after the moves, and `release()` stays as is. The edge case of x0 == x1 gives a single point, so there is a press and no moves. The shared helper has to handle that. The existing drag tests, which depend on the trail-end colour, should pin down that nothing has changed in behaviour.